Macro sheets saved by Access 2010 and later carry the version mark "23", and the macro sheet reader rejects them as an unknown sheet version. These sheets should decode like Access 2000 sheets, so that macros from newer databases can be documented.

Right now the macro sheet decoder reads the version string and treats "33" as UTF-16 text. It accepts "22" or an empty version as single-byte code-page text, and it fails on anything else with the unknown-version message. Access 2010 and later write "23", so those sheets stop at the version check. Their text is UTF-16 like "33". The difference is that a row may hold the macro's XML in its comment, beginning "_AXL:". I'll accept "23" in the same branch as "33" and set wide_, rather than adding a separate path. The XML row can pass through as an ordinary comment for now, since nothing downstream needs it parsed yet.

The test should pin down that a "23" sheet decodes two rows. The first is a row with only the comment "_AXL:<x/>". The second is an action row 9 that decodes as Echo with argument "0". Both rows should come back with their fields intact and in order.